The POP3 session now pipelines its commands when the server announces it, but the benchmark still only compares it with a lockstep minimal client. That no longer shows whether the session is as fast as pipelining allows, nor how it does with pipelining turned off. Deletions are not measured at all. The benchmark should compare the first check with both a lockstep and a simple pipelining client. It should also time the check with pipelining off, and add a run that deletes every message while leaving the mailbox intact for later runs. The targets should match what pipelining makes possible.

Today section 2 of the benchmark runs the plug-in's first check (listing plus a TOP of every message) three times. Each run is taken against the mean of a lockstep minimal client run just before and just after it, and the section reports a median ratio against a goal of 1.3. A bare-sink session is timed the same way to separate the session's cost from the account's. Nothing measures DELE, and section 1 and the retrievals in section 3 stay as they are. With the session now sending CAPA and pipelining TOPs against Dovecot, beating a lockstep client says little. The plug-in should clearly beat it, and the real question is how close it comes to a client that also pipelines.

I add a minimal pipelining baseline. It does the same login, STAT, LIST and UIDL, then sends the TOPs in batches of 100 and reads each batch's replies before sending the next. This relies on the MinimalPop3 helper gaining a batched pipelining call that keeps the bytes that arrive after a reply, so they start the next one. I prefer fixed batches over writing all 10,000 commands at once. Probably a single huge write risks both sides blocking on full buffers, and batches keep the baseline simple and close to what a reasonable client would do. The session's own window is bounded too, by a command count and a byte count, so a batched baseline is a fair comparison.

In section 2, each plug-in run now gets two ratios: one against the lockstep mean and one against the pipelining mean, using a pipelining run before and after it. I also run the plug-in with pipelining switched off through the options argument of the session, to check that the lockstep path has not regressed. Its ratio uses the same lockstep mean as the bare sink. The summary line reports all three medians. The goals become 0.6 against lockstep and 1.2 against the pipelining client, with the pipelining-off median reported but given no goal.

For deletions I add section 5. A bare sink answers each listed message with a delete. The session is dropped once every listed message is deleted, before QUIT, so the server commits nothing and the mailbox survives for the next run. The minimal client mirrors this in both lockstep and pipelined form, then closes without QUIT. DELE replies are single-line, so the pipelined call reads them that way. Each session run, and its pipelining-off counterpart, is set against the mean of lockstep runs before and after. The section prints the deleted count so that a short run shows up, and reports the median against a goal of 0.6. The default section string becomes "1235" so that deletions run by default, and main runs the section on the small mailbox.

Other code has to move with this. The harness's Run takes options and a list action, the forwarding sink gains the drop-after-deletes hook and a deleted counter, and CheckResult carries the deleted count. MinimalPop3 gains the pipelining call and a drop that resets the socket. The Dovecot and Mailutils tests now expect CAPA after UIDL and the TOPs sent together before any RETR. The test where a refused RETR must end with QUIT before any deletion runs without pipelining, because a pipelined RETR 2 would be answered before the file goes.

What matters in checking the benchmark is that every run really does the full work. The ERRORS markers on header counts guard the first check, and the deleted counts guard section 5. The mailbox must be unchanged after section 5, or later runs would measure an empty box, so the drop-instead-of-QUIT behaviour is the thing to confirm first.